An edit result currently carries its warning twice. One copy is a plain string of English text in the records' code page, used by the list, the import and the CLI. The other is a message object that the window uses for translation. The two copies are filled together in one place, but every consumer has to know which one to read, and nothing stops them from drifting apart. I want the edit result to hold a single warning as a message, with the code-page text derived from it on demand. Every caller and the field-rule tests should keep behaving exactly as before.

Today `StoreCellText` copies `store.warning` into `EditResult` in two forms when it is non-empty. `warning` becomes `Cp949Text(store.warning)` and `warningMessage` becomes the moved message. Consumers test `warning.empty()` and pass the string on. The importer feeds it to `CellError`, `SetFieldOnRecords` returns it through `Refused`, and `CListCtrlEx::OnEditEnded` passes it through `FromCp949` to `m_Warn`. The tests read `r.warning` for text and `r.warningMessage` for the pattern and arguments. Both fields exist only to describe the same warning.

I'll make `warning` itself the `CMessage` and drop `warningMessage`. A const member, `WarningText()`, returns an empty string for an empty message and otherwise `Cp949Text(warning)`, so the rendering rule lives in one spot. I considered keeping the string and deriving the message from it instead, but translation needs the pattern and arguments, and those can't be recovered from rendered text. The message is the real source. Computing the text lazily also means results that nobody displays skip the conversion. `StoreCellText` can then move `store.warning` over unconditionally, because an empty message stays empty. The early `return EditResult{}` still yields a default message, which is empty.

Every caller has to switch the emptiness check from `empty()` to `Empty()` and ask for `WarningText()` where it needs bytes. That covers the importer, `SetFieldOnRecords`, the list control, and probably any other spot that reads the field, which still needs a look. In the tests, the bound checks should compare `WarningText()` against the expected string, including `RangeWarningText(top)`. The pattern test should read `r.warning` directly for `Pattern()` and `Args()`. The in-range `LIST_TV` case and the cancelled or bad-row cases should assert that `warning.Empty()` holds, which keeps the "no warning" meaning pinned down.